When a template file gives a min or max validator a value of "NaN", "Infinity", "-Infinity" or an overflowing text such as "1e999", the validator disappears on load. Saving the file again then loses it without any warning. The limit should be kept as read. Validation should report on it, and saving should fail with a clear error instead of dropping the validator.

Right now readLimit parses the "value" text with parseDecimal and then returns nullopt unless std::isfinite holds. The aim was that any file could always be saved again. The cost is that a user's validator is deleted without being mentioned. The writer already throws JsonWriteError for non-finite limits, so the simplest route is to return the parsed value as it is and drop the isfinite filter along with the now-unused cmath include. I won't clamp or replace the value, because that would also quietly change what the user wrote. Values that don't parse at all, such as "x" or a missing value, still return nullopt.

Edge cases: NaN compares false both ways, so a NaN minimum should not produce a "minimum greater than maximum" issue, while an Infinity minimum against a max of 5 should. -0 should come through as -0.0. The existing read test, which expects these limits to be dropped and the write not to throw, has to be flipped. A controller test should check the validation messages, the save error text, and that the file on disk is left untouched.